The draw layer treats any image tile with a single visible texel as fully covered. A sprite made of small specks therefore keeps far more of the window in its scissors than it can actually change. We want scissor marking narrowed to the visible texels within each tile, without ever dropping a pixel that could change.

Today imageFacts records only nonEmptyTiles and opaqueTiles flags per drawCellSize-square tile. findScissors then pads the whole tile, or the clipped tile at the image's edge, and marks every cell it reaches, through reach and cellsUnder or through markTurnedTile when the transform is turned. imageFacts already finds per-row left and right spans of alpha-above-0 texels for the whole image's bounds. Keeping the same box per tile costs little and fits in four bytes. So I am replacing the bool vector with a TileBox vector, where right 0 means empty, and padding only that box. I am not refining the cell grid itself, which would cost far more.

The risk is an off-by-one at the box's exclusive right and bottom, or padding too thin when the sprite is zoomed or rotated. The test should scatter specks of a few texels at varied offsets inside tiles, then compare layered frames against full drawing. It should run once at a fractional position with 1.37 scale and again after an 11-degree turn, so speck edges fall beside cell borders on every side.